When a categories file is damaged, Quillmark shows the parser's raw diagnostic to the user, for example "syntax error while parsing value - invalid literal; last read: ..." or "unexpected end of input; expected '[', '{', or a literal". Teachers cannot act on this. The reader should instead say plainly what is wrong: the file is empty, the file is cut short, the text at a given line and column is not valid JSON, or a number is too large. It should also refuse a category name whose characters the class file cannot store, and name which category it is.

Today the categories reader hands the JSON library's exception text straight into its error message. The existing test expectations show this: an empty input yields "line 1, column 1: syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". A file with "tru}" in it yields a long message that echoes back the last bytes read. I want to sort the failures into a few kinds and keep only the line and column where they help. Blank input, even whitespace such as " \n", becomes "the file is empty". Input that stops in the middle of a key becomes "the file is cut short". Anything else that is malformed becomes "line N, column M: the text there is not valid JSON". An overflowing literal such as 1e999 becomes "a number in the file is too large". The column has to stay correct for non-ASCII input: the é case expects column 7 on line 2, so I need to check how the parser counts positions before I compute anything myself.

Separately, a name like "Łódź" parses fine but holds characters the class file probably cannot store, since it likely uses a narrow encoding. I have to check that encoding. The reader should reject such a name as "the name of category 1 holds characters that the class file cannot store", counting categories from 1. The load path already wraps the reader's message in "The categories of ... could not be read: ... The class is shown without categories." That expectation now carries the short wording. The test should keep pinning the exact texts and that a bad file is left unchanged on disk.